A drive or mount without a label gets a caption with a stray leading blank, such as " (C:)" or " (/)". When there is no label, the caption should be just the letter or mount point in parentheses, with nothing before it. Today the caption looks misaligned wherever it is shown.

Captions follow the pattern "label (X:)". When the label is empty, the label and the separating space are still joined, so wine's unlabelled volumes come out as " (C:)" and the mount table's root as " (/)". The tests currently assert that blank: the Drives test on wine and the MountTable test for "/". The fix belongs where the caption is built, probably one shared helper used by both the drive listing and the mount description. It should add the space only when there is a label to put in front. Trimming the result afterwards would be the wrong fix, because it could also cut spaces that are really part of a label.

Both tests need new expectations. On wine, the caption should be "(" plus the first two characters of the path plus ")". For the root mount it should be "(/)", with a message saying why. I also want to confirm that a labelled volume still gets the single space between label and parenthesis. Any other code that relies on the old leading blank, such as display padding, still needs a check.